The fast fixed-level search for side 2 is welded to the checkers engine object. It reads the engine's board, level and rules, writes the chosen move back into the engine's board and best-board, and sets depth and the tie count. For its exact fallback it even rewrites the engine's level and depth and calls the engine's own turn(). So it cannot be used or tested without a full engine, and it quietly changes engine state. The search should take a position, the rules, a level and a full-width reference as inputs. It should report its decision as a result. It must still make exactly the same moves, values and random draws as the full-width search.

Right now Search holds a Checkers& and go() does everything through it. It reads engine.level. It resets engine.depth and engine.bestcount. It copies the board into bestboard and picks the rules by comparing engine.type() to 25. It builds the root with PackedPosition::fromCells over Checkers::SQUARE_CELLS and collects root moves through engine.generateMoves2(*this). When it bails out it calls engine.go2Reference(). At the end it copies bestboard back onto the board. record() unpacks a move into a cell array and writes it into bestboard. referenceValue() loads a position onto the engine board, bumps level by one, sets depth, calls turn() and then restores level. That is a lot of hidden mutation for something that is meant to be a pure decision.

My plan is to invert the dependency. go() will take the root PackedPosition, the MoveGenerator::Rules, the level and a ReferenceSearch&, and fill an Outcome holding value, hasMove, chosen and equals. Instead of calling go2Reference itself, it returns false: when level < 2, when level >= MAX_PLY, when the table is unusable, or when the root moves overflow. The caller then falls back. Root moves arrive through reference.rootMoves(*this). The exact leaf values go through m_reference->referenceValue(position, plies, m_level), so the "one ply deeper" trick that keeps the plain search from treating the leaf as its root moves into whoever implements the reference. I keep the reference and level in members only for the length of go() and clear m_reference at the end.

I could have kept Checkers& and only stopped the board writes. But then the search still can't run without an engine, and the rules still come from a magic number. The interface-plus-result shape also matches what the timed search is getting: it now takes rules and a root and exposes hasMove. Checkers already acts as the MoveSink driver, so it can naturally implement the reference.

The tie-breaking has to stay bit-identical. Every best value that strictly improves sets equals to 1 and chooses the move. Each equal value increments equals and replaces the choice when std::rand() % equals == 0. The choice now just stores move.after in outcome.chosen. Outcome is reset before the loop, after the root's value is found, so an early false return leaves it untouched. If there are no root moves, hasMove stays false and value is -LOSS_PER_PLY * level, as before.

Checkers::go2 has to change with this. It builds the root, zeroes depth and bestcount, and calls go. On false it falls to go2Reference. On success it copies equals into bestcount. It writes chosen, or the root when there is no move, onto the board, because the reference calls may have left scratch positions there. It then mirrors the board into bestboard and resets depth. SQUARE_CELLS has to become visible outside Checkers. RUSSIAN_RULES moves into checkers.cpp, which also needs a rules() accessor. Search no longer includes checkers.h.

Tests should pin down that, for a spread of positions, levels and seeded rand states, go2 through Search matches go2Reference. The board after the move, the returned value, bestcount and the next rand() value should all agree. Separately, go must return false without touching the outcome for level 1 and for level MAX_PLY. A root with no moves should report hasMove false, with the board left as the root.